When a print job fails, the render plug-in still records it as a normal, completed document. This happens when a page fails, when the job is stopped, when the spooler takes fewer bytes than it was given, or when the job cannot be delivered to the printer. Each of these cases should end the document as aborted, so the plug-in's record shows whether the job actually reached the printer. A failed job should also not be delivered.

Today printJob calls host->endDoc() right after the page loop. The plug-in's EndDoc runs with flag 0 and before the job end commands are spooled. Only after disable and release does printJob check spoolFailed and call output->deliver. So the plug-in records its outcome before anyone knows whether the job was spooled or delivered. A failed page or a stopped job never reaches EndDoc as aborted. I could pass an aborted flag computed after delivery, but by then the PDEV has already been torn down.

Instead I am reworking endDoc to spool the job end commands first and then ask a deliver callback. EndDoc only runs after that, with ED_ABORTDOC when the job failed, was stopped, had a short spool write, or failed delivery. spool has to track short writes. In printJob, deliver returns true on the streaming path, fails on spoolFailed, and otherwise sets result.bytes and delivers. Its error takes priority over the generic EndDoc failure. When the job is already aborted, deliver is not asked, so a failed job goes nowhere. A short spool write on the buffered path is reported through documentAborted. The plug-in hooks need to return bool so that a lost page fails. Tests should check the abort flag and whether delivery was asked in each case.